The main-form tests repeat the same scaffolding over and over. Each test spells out every device field even when only the address matters. Several tests open a fresh SQLite inventory at a path by hand. Several copy the loop that sets the clock and drives fifteen timer ticks to reach the next pass. The settings file's [Pulsar] lines are appended with hand-written file code. The repetition hides what each test is actually about and makes the tests easy to get subtly different. I want these tests to say only what differs between them, with the shared steps written once and reused.

Today the fixture's writeIni calls Devices::writeIni for the connection lines and then, when FPulsarLines is not empty, reopens the file in append mode and writes a "[Pulsar]" header followed by the lines. The process tests write settings too and will want [Pulsar] lines as well. So I am giving the shared Devices::writeIni a third parameter for those lines and letting the fixture just pass FPulsarLines through. That takes the ad hoc append out of this file, along with its ASSERT on the open.

Opening an inventory at a path is done in three places. UnreachableDatabaseIsRetriedAndComesBack sets the connection string, calls openForCreate and then Inventory::create. InventoryFileChangedUnderTheServer does the same through an openFile lambda. The process test's createInventory does it once more. A single Devices::createInventoryAt(db, path) in the support code covers all of them. With that in place this file no longer needs common/Inventory.h, so the include goes. There is one catch in the file-change test: openFile was also used after the server ends, to check the file's integrity. That use should not create anything. It only reopens an existing file, so there I set the connection string myself and call open rather than openForCreate. Probably that is also the stricter check, because a missing file would then fail instead of quietly being created, but I should confirm how open behaves on a missing file.

Most inserts are written as Device {address, 60, 0, {}, {}}. I want to write just Device {address} and rely on the struct's defaults. Before doing that I have to check that Device really defaults the ping interval to 60 and AcceptSlow to 0, and leaves the other two fields empty. Otherwise every one of these tests changes meaning without anyone noticing. The inserts that differ keep their full form and so stand out: the slow device with AcceptSlow 1, the ones with an earlier value, and the huge-interval rows.

The pass loop is the larger duplication. The file-change test already has a local pass lambda: it clears FStatuses, sets the clock to PassTime plus the given seconds, ticks WMTimer fifteen times, and answers FStatuses.value(size - 1). I am lifting that into a fixture member, runPass(form, seconds), and using it everywhere the loop was inlined. In UnreachableDatabaseIsRetriedAndComesBack the old loop never set the clock and never cleared statuses. Calling runPass with 0 sets the clock to PassTime, which I expect is where it already stands at that point, though that is worth a check. Clearing first changes only which earlier statuses remain, and the test only looks at the last one. LostConnectionIsOpenedAgainByTheNextPass also read FStatuses.last() without clearing. Using value(size - 1) means an empty list yields an empty string instead of asserting inside Qt, and the test then fails with a readable message. HugeIntervalsAndHostileAddresses already cleared before its loop and then inspects value(0) and the size. So there I call runPass for its side effect and keep those checks.

The process tests and the window tests are also moving their app/run/xdg folder setup into a shared ServerFolders helper. That is a separate piece of the same tidy-up. It does not touch this file beyond the shared Devices changes.

No new behaviour is under test here, so the measure of success is that every test in this file asserts exactly what it asserted before. Statuses still need to read "Pinging 1 Device(s)" and "Update: …" with "deleted", "replaced" or "truncated" at the same points. Stored LastPing and PingedAt values must still match the form's times. The integrity check after the file-change cases must still report "ok". The engine-parameterised and PostgreSQL cases should still skip or run as they did.